Vertical Japanese set the way a word processor sets it at single spacing puts its columns a little less than an em apart. The columns then touch, with no blank column between them. Segmentation treats two or three such columns as one thick line. Recognition then reads across that line instead of down each column, and the text comes out scrambled. Each column set side by side should become its own line, in right-to-left order, and be read top to bottom. Columns that already stand apart, single columns and short columns should segment as they do now.

Today LinesOf first asks pagerules::BlankSeparatedLines for lines cut at blanks. If that returns anything, it returns those lines as they are. Only when it finds none does it fall back to Tesseract's layout analysis, mended by LinesFromLayout. Columns that touch leave no blank run across the block, so one blank-separated "line" can span several vertical columns. Layout analysis is not asked at all in that case. Even when it is asked, its lines may well merge touching columns too. The cause is that nothing checks whether a vertical line is far thicker than its characters are long.

The fix belongs after both paths, so it covers whichever one produced the lines. For vertical writing I run the lines through a new pagerules rule that cuts apart columns set side by side. Horizontal lines pass through untouched. The rule measures the lower median length of the ink runs along a line, taking that as one character. If the line is at least a set share of that thick, and holds enough characters, it cuts the line into about thickness over character columns. Each cut sits at the faintest pixel column near the even share. The parts come back right to left to keep reading order.

Putting the rule in pagerules rather than here keeps it testable on drawn pictures, like the other line rules. LinesOf only decides when to apply it. I considered patching BlankSeparatedLines itself. That would leave layout-derived lines unsplit, so a post-pass on both is simpler.

The edge cases all live in the rule's guards. A single column is about as thick as its characters are long, so it must stay whole. A column with a few thin characters like 一 must not lower the median enough to trigger a cut. A short column of one character and its full stop has too few runs to cut. Columns that already have blanks between them are already separate lines, so the rule must hand them back unchanged.

While here I also tidy RecogniseLine. It builds an extents vector of character widths or heights inline, then takes the lower median, floored at 1, as the size for word spaces. I move that into a CharacterSize function so a test can call it directly. It should give the same result, and it returns 1 for an empty line. The test pins down that the lower median ignores as many taller bracket or merged boxes as there are characters, in both writing directions. I also want a rule-level test on drawn touching columns, expecting two or three parts within two pixels. An end-to-end test should render three IPA Mincho columns 47 pixels apart at size 50. It expects three lines and each column's text read down, right to left.